The core model and render code still uses opaque, abbreviated names: headers like JwwGaibu2, UnitGra, UnitGval and MyFuncGeom, and members like TJGdata, OpenTempFile and GetMinMaxZahyo. The code is hard to read and navigate. We want descriptive English names throughout, and the tests, including this curve-pixel test, should keep building and passing against the renamed API unchanged in behaviour.

This test writes a generated drawing to JWC_TEMP.TXT, loads it into a TJGdata with OpenTempFile, and calls GetMinMaxZahyo before fitting the view and checking pixels. It includes JwwGaibu2.h, UnitGra.h, UnitGval.h and MyFuncGeom.h. The project-wide rename turns these into Drawing.h, Primitives.h, ScratchPoints.h and Geometry.h. TJGdata becomes Drawing, and the two calls become LoadExchangeFile and ComputeExtents. This file only needs to follow those renames. The test logic, the 300 by 200 viewport and the FitViewToExtents call stay as they are.

I am renaming, not adding compatibility aliases or wrapper headers. Aliases would leave two vocabularies in the code, and the point is that the old names go away. The same mechanical edit is needed in the other render tests: the redraw-equality, text-pixel, text-layout and hostile-file tests. That covers GLDrawText becoming DrawTextEntity, TJwwEntText becoming TextEntity, Zusun becoming paperCoordinates, and the output calls. Some names stay, such as ZumenFile, EntTextN and LGrpScale. No new test is needed. The existing pixel and redraw tests passing unchanged is the check that behaviour is preserved.